Screen readers and other assistive tools get nothing useful from the text areas that show a line log. They cannot read the text, move through it by character, word or line, find where the caret or selection is, or locate a character on screen. Anyone who depends on such tools cannot follow the log. The areas should appear to those tools as read-only, multi-line text. The whole shown text should be readable with LF between lines, and the selection should be shared both ways. Selections made by the tool should become the view's selection, and the tool should hear about every caret or selection move.

The view today addresses text only by Position, a line and a column into the log's bytes, and shows those bytes as Latin-1. SelectedText walks the lines from the smaller of anchor_ and cursor_ to the larger, joining them with LF. Nothing exposes the text to QAccessible, and nothing is sent when the selection changes. Qt's text interface works in flat integer offsets. So I need a mapping from Position to an offset into the shown text and back, with LF counting as one character between lines. I also need text for an arbitrary range, not only the selection.

For the range text I will generalise SelectedText into TextBetween(one, other), which clamps and orders its two places the same way. SelectedText then just calls it with anchor_ and cursor_. For offsets I keep a cache, lineStarts_, holding where each shown line begins. A line's start is fixed once the line exists, because every line before it is complete. So the cache only grows: ExtendLineStarts appends entries until it covers ShownLineCount. Each entry is the previous start plus the previous line's ShownLength plus one. OffsetOf clamps the place and adds its column to its line start. PositionOfOffset uses upper_bound over the valid starts and clamps the result, so offsets past the end land on EndOfText. CharacterCount is the offset of EndOfText. Rebuilding the starts on each call would cost a walk over every line, which hurts for long logs. The cache costs 8 bytes a line and is built on first use, and the header comment says so. It is mutable because these queries are const. Cleared must empty it, or stale starts would outlive the log's contents.

The accessible interface itself goes into its own class, TextLogAccessible. It gets its own source and header, and needs to be added to the build; I still need to check that. The view installs its factory in the constructor. The interface will need to scroll a character into sight, so EnsureVisible moves from private to public.

Every path that changes the caret or selection must notify tools. Select and MoveCursor call a new NotifySelection. SelectWordAt currently sets anchor_ and cursor_ by hand and updates the viewport, so I route it through Select; that gives it clamping and notification too. NotifySelection returns early unless QAccessible::isActive(). That keeps the cost off ordinary use, where nothing listens and the line index would otherwise be built on the first cursor move and extended on later ones. The event carries the ordered selection offsets and the cursor offset.

Edge cases include an empty log, where the index needs at least the single start 0, and a trailing open line. ShownLineCount presumably already accounts for an open line, and I will check that. Offsets beyond the text are the other case, and clamping handles them. Latin-1 keeps one byte to one character, so column equals character index.

Tests should check several things through the real QAccessibleInterface:

- the role is EditableText, and the state is readOnly and multiLine
- characterCount and full text come out with LFs, including a byte above 0x7F
- line, word and char boundaries give the right text and bounds
- setSelection by the tool changes SelectedText, and the view's Select is reflected in selection() and cursorPosition()
- characterRect leads back through offsetAtPoint
- after clearing and appending, the count and text reflect only the new content, which proves the cache is reset